Enemies in adventure mode barely move yet. They integrate their velocity and collide with tiles, but nothing gives them the moves they need. An enemy that walks off a ledge does not drop right away. No enemy can jump, so a BigBug cannot leap between floor and ceiling. Crawlers cannot turn onto the next surface, patrolling enemies cannot head for either end of their line, and a NoteBat cannot dive. These movement operations are wanted so that enemy behaviour and movement states can drive them, and so that enemies move the way the game intends.

Right now IntegrateMotion returns early for speakers, lava and spikes. For everything else it just calls MotionStep, so an enemy's velocity only changes when something outside sets it. The world loop is about to start calling the movement state and the think, extra and attack slots of every enemy but a speaker, which runs only its think slot. Those behaviours need a small set of shared operations to act on: jumping, turning around a surface, heading for a patrol end and starting a dive. Without them every behaviour would set velocity, acceleration and surface by hand, and the same rules would drift apart.

The walk-off case belongs in IntegrateMotion itself, because it depends on a state transition and not on a decision. When movementState is LandState and previousMovementState is WalkCycleState, the enemy has just stepped off an edge. I give it a fixed downward velocity.y (kWalkOffFall) so the fall starts at once instead of building up from zero under gravity. Speakers, lava and spikes still return before this check, so they are unaffected.

EnemyJump only acts when acceleration.y is exactly zero, meaning the enemy is standing. A second jump in mid-air is then a no-op. A BigBug is special: subKind 1 or 2 means it is on the ceiling. From there it moves down at its speed with gravity reversed (acceleration.y set to -Gravity). From the floor it moves up at its speed under normal Gravity, so it carries across to the other surface. Every other kind jumps upward at three times its speed under Gravity. Either way movementState becomes TurnState. The world code will treat TurnState as jumping for block push-out, and will skip the floor probe for a BigBug on the ceiling. Both of those checks must agree with the subKind meaning I use here.

For the crawlers I keep one helper that takes a next-surface table. The clockwise and counter-clockwise variants differ only in that table. The velocity comes from the old surface: 0 gives up, 1 gives right, 2 gives down and 3 gives left, each at the enemy's speed. A subKind outside 0..3 changes nothing, which is safer than indexing out of range. HeadForPathPointA aims at (patrolMaxX, patrolRightY) and records 0 or 1 in subKind depending on whether velocity.y is negative. HeadForPathPointB aims at (patrolMinX, patrolLeftY) and records 2 or 3. Using subKind as a rising/sinking flag for patrollers is an overload, so I need to check that whatever reads subKind for these kinds expects those values. If the enemy already sits on the target point, Normalize gets a zero vector. What CVector2::Normalize does then still needs a look.

NoteBatStartDive sets velocity.y to 3.5 times the speed and switches to FrameBySpeedState. It adds a sideways drift of 32 toward the chosen side and sets subKind to 3 for leftward or 1 for rightward, matching the crawler direction codes. The header comments describe each operation in these terms, and the world code starts driving movementState and the brain slots.

Tests should pin down several cases. EnemyJump must do nothing when acceleration.y is nonzero. For a floor BigBug, a ceiling BigBug and an ordinary enemy it must produce the right velocity and acceleration signs and set TurnState. The crawler turns must cycle correctly in both directions and ignore surfaces outside 0..3. HeadFor must give a velocity whose length equals the speed and set the expected subKind. The walk-off fall must trigger only on the LandState-after-WalkCycleState transition.